The only benchmark for the one-dimensional blur runs it at its default radius. At the picture size the benchmarks use, that probably puts every sample exactly on a texel. In real use, at 1920 × 1080, any radius puts the samples between texels. So the numbers we track may not show what the blur actually costs in practice. I want a benchmark that measures the blur with samples falling between texels, kept next to the existing one, so both cases are timed and can be compared.

Every filter benchmark here goes through runFilter, which takes a factory lambda and times the filter it builds. The existing blur1D entry builds a plain Blur1DFilter(1) and leaves its radius at the default. That probably keeps the samples on whole texels, which is not the case at real output sizes, so the figure may flatter the filter. I do not want to change blur1D itself, because its history is worth keeping and comparing the two entries shows what between-texel sampling costs. Instead I add a second entry, blur1DBetweenTexels. Its factory builds the same Blur1DFilter(1), calls setRadius(1.1f) on it, and returns it.

A radius of 1.1 puts the samples 4.4 texels apart, which is clearly fractional. It is also close enough to the default that the difference comes from where the samples land, not from a much wider kernel. I register the new entry right after blur1D with the same settings as its neighbours: millisecond unit, a MinTime of 1.0 and real time. That way its figures line up with the rest. A short comment should say why 1.1 was chosen, so nobody later "tidies" it to a whole number. A benchmark does not check correctness. The opposite, whole-texel case is covered separately by a proof case at radius 6.25 that checks the output against blur1DOf. So this entry only needs to build, run and report a time.